The Linux window shell is a single GTK class that mixes toolkit-specific code with work any platform would need: the shell's own facilities (window operations, events between windows, deep links, opening links, HTTP), command dispatch, the start script, the window set's rules, and handling a second copy of the program. A second platform would have to copy all of it. The shell also has no idea of a page's lifetime, so work started by a page can outlive it. I want the shared logic split out once, with GTK reduced to a backend, and each page load given a lifetime that ends cleanly.

Right now GtkShell owns everything. It holds the ShellOptions and the program's CommandTable, keeps a second table of its own facilities, and builds the start script in init_script. It has its own window_operation, open_url, overlay_open and emit_to, plus the second-instance handler and run(), which creates the start-up windows and drives the loop. Its GTK-bound parts are the windows map, the raw WebKitWebContext pointer it frees itself, make_view, the script-message callback, the single-instance fd watch and the automation create-view callback. Each Window records only the GtkWidget and the WebKitWebView. Nothing ties an invocation to the page load that sent it, so a reply or a capture thread has no way to notice that its page was replaced or closed.

My plan is a toolkit-independent base class. The facilities, dispatch, the overlay and main-window rules, the hand-over and the run sequence all move into it, and GtkShell derives from it and supplies a set of protected `*_impl` hooks. The header shrinks to those overrides plus the GTK state. ShellOptions moves to the shared header because it describes the program, not GTK. The public surface gets smaller: register_window_commands and run become the base's. Only attach_single_instance stays here, since it sets up a GLib fd watch. I considered an abstract backend interface that the shell would hold instead. A derived class is simpler, though, because the base has to call back into the backend while run() is active, and the backend needs the base's dispatch and start script.

Page lifetime becomes explicit. Each Window gets a PageScopePtr for the page on screen and a shared WeakView. end_page ends the current scope when a navigation starts. The view factory's on_load_started and on_load_committed events let me create a new scope when the new page commits. The base's dispatch already answers with an error when the page is not alive or the program is closing, and run_page_end_hooks runs a page's end hooks on the worker pool because they may join capture threads. That is why the header comment describes the thread split: construction, the loop and destruction stay on the main thread, and anything that touches GTK or a view hops back there through post_to_main_impl. on_script_message now takes the label rather than the view, so it can find that window's current page directly.

Edge cases. When a window is destroyed, its page has to end before the base's window_destroyed runs, because that is the base's contract; on_destroyed must keep that order. A reply that comes back from the worker after the view is gone must not touch a freed WebKitWebView. The weak view is meant to make that a no-op. At exit, run() sets the closing flag and calls pump_until_impl until nothing is in flight. The GTK backend has to keep iterating the main context there without blocking forever, and quit_impl has to end the loop.

Other work follows. The view and web-context construction moves into its own factory, and the context becomes a GObjectPtr so the destructor no longer unrefs it by hand. The entry point has to construct the shell through the new header and probably include the base for ShellOptions. The build needs the new sources. The automation create-view callback has to go through create_window_impl with the start script.

Tests should pin down several things. A command from a page that has navigated away gets an error and not a result. Worker-thread commands reply exactly once, on the main thread. Closing the main window ends the program. Overlay_open creates the overlay on demand. A hand-over with a deep link emits the deep-link event to main, then shows and focuses it. run() returns only after in-flight work drains.